The CreateDistance tests are five near-copies that each build a scene, run the distance stage and check a few pixels. Only two of them check that the stage reports success, and the cap test carries a muddled comment about a "band". Make them one table-driven test that keeps every current expectation: the disc values, the line, partial coverage, the empty mask and the cap. Every case should also check that the stage succeeds, and a failure should name the case and the pixel. This matches how the other engine test files are being tidied.

Today each CreateDistance test repeats the same steps: build a TestScene, call MakeScene with a coverage function, sometimes set the object rectangle to the whole image, make a ShadingBase, run CreateDistance(&s.block, 0, 100), then probe DistanceMap() through MapAt and maybe GetMaxDistance(). The five tests differ only in data: image size, coverage, whether the rectangle is the whole image, a few (x, y, value) probes, and an expected maximum. Only DiscCentreAndMaximum and EmptyMaskGivesMaximumOne check the return value of 1. The others skip it, so a stage that fails but leaves a plausible map could still pass them.

I'll fold them into one test, CreateDistance.MapValuesAndMaximum, driven by a const array of cases. Each case has a name, width and height, a coverage held as a std::function<int(int32_t, int32_t)>, a wholeRect flag, a vector of probes, and the expected maximum. One loop does the work with SCOPED_TRACE(name), so a failure names its case, and each probe streams its coordinates. I'll use EXPECT and not ASSERT, so one bad case doesn't hide the rest. The one-pixel line needs thirty probes along y = 4. I'll build that vector before the table, since writing them out would be noise. A short comment at the top states the units once: 256 per full pixel step, 25577 at the centre of a radius-100 disc, nothing past 2500 pixels. That also lets me drop the confusing band comment from the old cap test.

I could have kept separate tests and moved the setup into a helper. That keeps five test names but still repeats the call-and-check block five times. A table also matches what the sibling files are doing, such as the texture-weight, shading-thread and lighting tests. With the trace, losing the separate test names costs little.

There are a few edge cases to watch. The partial-coverage case never checked a maximum, so I need a sentinel. The real maxima include 1 for the empty mask, and distances are never negative, so -1 is the safe marker and I skip the check when the value is below zero. The object rectangle was set only for the disc and the empty mask. The other cases rely on whatever MakeScene leaves, so the flag must keep that exactly rather than setting it for everyone. The disc's coverage comes from Disc(110, 110, 100). I should confirm its return converts to the std::function type, and that MakeScene accepts a std::function as well as it takes a lambda. Both probably hold, but they need a look. I also need <functional> and <vector>.

Checking the return value for every case is new for the line, partial and cap scenes. Nothing there should make the stage abort, since no progress callback is installed. Still, this is a real tightening, and if one of them now fails, that's a finding, not a test bug. The 5300 by 5300 cap scene keeps the same cost as before, since it runs once.

The test should pin down these values. At the disc centre, the map holds 25577 and the maximum is 25577, with 0 outside and 256 at the rim. The line holds 256 on every covered pixel, with maximum 256. The partial pixel holds 128 * 256 / 255 and the next pixel holds that plus 256. The empty mask gives maximum 1. The cap gives 640000 at the centre, with the maximum equal to ShadingBase::kMaxDistance. On top of these, every case must return 1.